The main-window command tests that drive modal windows (Properties, Advanced, Customize, Clip, Edit) each carry their own copy of the same timer-and-wait boilerplate. The copies differ in small ways. Only some record whether the dialog was actually reached. Their ASSERT_TRUE calls sit inside a timer callback, so a failure there only ends that callback, not the test. The Properties and Customize tests never check that their dialog code ran. I want every one of these tests to drive its dialog the same way and to report plainly when the expected window never appears or never gets ready.

Right now each of these tests schedules a QTimer::singleShot(0, ...) before the call that opens the dialog. Inside that callback it uses ASSERT_TRUE(WaitFor(...)) to poll QApplication::activeModalWidget() for the expected type. It then casts the active modal widget a second time and clicks a button. Advanced, Clip and Edit set a local flag before clicking and check it afterwards. Properties and Customize have no such flag. The clip test also folds an extra readiness condition into its wait: the window must have at least one row in Rows().

The main weakness is the ASSERT_TRUE inside the callback. In gtest an ASSERT only returns from the enclosing function, and here that function is the lambda. So if the wait fails, the failure is recorded, the lambda returns, and the test body carries on. For Properties that shows up only indirectly, as an empty `shown` list failing the later comparison. For Customize the only evidence is the format-count expectations, which say nothing about whether the customize window was ever found. The flag pattern that three of the tests already use is the reliable signal, and it should be everywhere.

I'll pull this into one shared helper next to WaitFor and ThreadCount. It is templated on the window type and takes a bool by reference, an optional readiness predicate, and an action. It clears the flag first. It then schedules the zero-delay timer and, inside it, waits until the active modal widget casts to the window type and the predicate holds. If the wait gives up, it returns with the flag still false. Otherwise it sets the flag and runs the action on the already-cast pointer. A two-argument overload supplies a predicate that always returns true, so most call sites pass only the action. The clip test keeps its row-count condition as the predicate, and that keeps polling until the rows arrive rather than acting on a half-built window.

I prefer this to simply adding a flag to the two tests that lack one. The duplication is what let them drift apart in the first place, and the helper makes "did it run" part of the calling convention. Because the helper clears the flag, callers can declare it uninitialised. I also drop the double qobject_cast, since the pointer found while waiting is the one handed to the action.

Lifetimes need a look. The timer lambda captures the flag by reference, and the Properties action captures `shown` by reference. Both are test locals that outlive the timer, since it fires inside the modal's own loop during the call that opens it. The predicate and action are captured by value, so the helper's own parameters going out of scope doesn't matter. One thing stays as it was: if the wait fails while some other modal is up, nothing closes it. This change is about consistent reporting, not about that.

Each call site then needs an EXPECT_TRUE on its flag right after the opening call. That is new for Properties and Customize and unchanged for the other three. The assertions after that stay as they are: the Properties field values, the format combo contents after hiding every format, the clip segment count, and the empty message log after Edit. Together the tests should pin down that each dialog was really reached and acted on before its effects are checked.